Drawing text with an opaque solid colour onto a 32-bit image goes through a direct glyph blend that handles each covered pixel one byte at a time. Every channel is unpacked, scaled, scaled again against what is already there, clamped and repacked. For runs of text this per-pixel cost adds up. The blend should run faster. The pixels it produces must stay exactly the same, byte for byte, as the drawing library's own rounded multiply and saturating add, so existing output and reference images do not change.

In `BlendGlyphDirect`, each partially covered pixel is blended by calling `MulUn8` four times on the source against the coverage `a`. It then takes `keep` as 0xFF minus the scaled alpha and calls `MulUn8` four more times on the destination bytes against `keep`. Each sum is clamped with `std::min` to 0xFF and shifted back into place. That means eight separate rounded multiplies, loops, and shifts per pixel. The arithmetic itself is simple and identical across channels, so the overhead is mostly unpacking and repacking.

I want to do the same arithmetic on two bytes per 32-bit half. Red/blue sit in the 0x00FF00FF lanes, and alpha/green are shifted down by 8 into the same lanes. The rounded divide by 255 becomes t plus (t>>8 masked), then >>8, and it has to reproduce `MulUn8` exactly. The worst case per lane is 255·255+0x80 plus its own high byte, which stays below 0x10000, so nothing carries into the neighbouring lane. The saturating add needs care too. Each lane sum is at most 510, so bit 8 is the carry. Subtracting that carry from 0x100 per lane gives either 0xFF, which saturates, or 0x100, which the mask drops, and no borrow crosses lanes. This matches the old `min`. I prefer this over SSE/NEON intrinsics because it stays portable plain C++ with no build conditions, and it fits the four-pixels-at-a-time word tricks being used for bitmap row packing elsewhere.

Only the blend step changes. The early `continue` and the surface dirty-marking stay as they are. The old `MulUn8` helper goes away if nothing else uses it, which still needs a check. A test should compare the packed helpers against a straightforward per-byte reference. The multiply should be checked exhaustively over all byte values and multipliers, or at least the extremes 0, 1, 254 and 255. The add should be checked at the saturation boundary where a byte sum crosses 255. Existing text-rendering comparisons should keep passing unchanged.